If the program's log level is set while the FFmpeg libraries are not loaded, loading them later does not apply that level or our callback to FFmpeg. Messages below the chosen level should stay filtered, and those at or above it should still reach our logger.

The existing LevelsFilterBothPaths test sets a level while avutil is already bound and checks that FF.av_log_get_level() matches. The untested case is the order where the libraries are unloaded first, a logger with level llError is created, and only then is LoadLibs called. It looks as if the level and callback are pushed to FFmpeg only at the moment the level is set, so if av_log_set_level or av_log_set_callback are not bound yet, nothing reaches FFmpeg. The fix is probably to reapply the current level and callback once avutil's symbols are bound during loading, rather than remembering each separate call. I still need to check exactly where the loader binds avutil so I can hook this in there.

The test unloads AllLibraries and creates a TLogRecorder with llError while nothing is loaded. It asserts that LoadLibs succeeds, that av_log_get_level() is AV_LOG_ERROR, and that of one warning and one error sent through FF.av_log, only the error text reaches the recorder. That shows both the level filter and the callback are in place after loading.